When the window is enlarged, for example zoomed to 200 %, plotting becomes much slower than the column count alone explains. Lines wider than one pixel are drawn as true wide pen strokes, and the painter handles those far more slowly than one-pixel lines. A plot has hundreds of segments, so the cost adds up. Enlarged plots should look the same, with lines about as many pixels thick as the zoom calls for, but take time roughly in line with their size. The zoom benchmark should also run on its own settings, not the user's.

Right now `PictureBox` keeps `m_lineWidth` and sets it straight into the pen in `imagePainter`, `drawLines` and `drawText`. `PictureCanvas` also passes `m_box->lineWidth()` as the width of its term and target pens. So at any zoom above 100 % every `drawLine`, `drawPoint` and `drawLines` call strokes a wide pen. That is where the time goes: the painter is several times slower on wide lines than on one-pixel ones, and the plot issues these calls by the hundred.

My plan is to keep every pen at 1.0 and build the thickness from one-pixel copies placed side by side. `setLineWidth` moves out of the header. It stores the width and also a whole pixel count, `m_linePixels`, which is the rounded width with a floor of 1. A small static helper, `across`, gives the offset for copy number i. A flat line, where |dx| >= |dy|, moves down by i. A steep line moves right by i. That keeps each copy touching the one before, so the stroke has no gaps. `drawSegment` loops over the copies. A zero-length segment has dx and dy both 0, so it falls into the flat case and becomes a short vertical run of points. `drawLines` draws the batch once as given, then translates a copy of the list for each extra pixel. I considered asking for a cheaper cap or join style on the wide pen, but the stroker would still run, so separate thin lines are the simpler win.

Two things change with this. First, the stroke no longer sits centred on the geometric line; it grows only down or right. That is why the rectangle passed to `noteChanged` in `drawSegment` is widened only at its right and bottom, by `m_lineWidth - 1`. Second, every place that reset the pen to `m_lineWidth` now resets it to width 1.0. Otherwise a later segment would be drawn wide and then copied as well. The callers in `PictureCanvas` must pass 1.0 for the same reason. Fractional widths round to a whole pixel count, so a width of 1.25 still draws a single pixel.

For the benchmark, I will time a full plot at 200 % against one at 100 %, alternating the two so drift does not favour either. I will also time a zoom step that redraws the window. The zoom is saved in settings, so the probe turns on `QStandardPaths` test mode to keep the benchmark's settings apart from the user's. A pixel test should check that a flat line and a steep line at width 2 each cover two adjacent rows or columns. It should also check that a point becomes a vertical pair and that width 1 draws exactly what it drew before.